Writing a single parameter from a row that has no Setting value still adds a "Write Single Parameter:" line to the operation log, even though nothing is written. The log should record only writes that actually happen. The 99X pseudo-row keeps its current behaviour.

Today WriteSinglePar returns early when there is no row. Otherwise it logs "Write Single Parameter:label=value" first. After that it sends a 99X label to runPseudoRowCommand, and only for a normal parameter does it check value.isEmpty() and bail out. So an empty Setting on an ordinary row leaves a log line for a write that never happens. The fix is to fold the empty check into the early return ahead of the log. The pseudo-row must be exempt: it logs and then hands the value, even an empty one, to runPseudoRowCommand, which refuses it there. So I compute the 99X test once, keep it in a pseudoRow flag, and reuse it for the branch.

The test's singleWrite should expect the log line only when the value is non-empty. I add a Modbus RTU case with parameter 0, an empty value and raw -1. That case must see no write on the wire, no message box and no "Write parameter … failure!" line. The row is probably still painted bold red, as the test asserts.